When two gateways are set up with the same ClientId, they keep taking the MQTT session from each other. Each one reconnects about once a second, indefinitely, and the log gives no hint of the cause. The reconnect back-off should only start over once a session has actually held for a while. The user should get one clear log line saying that another client may be using this ClientId. When the broker states why it ended or refused a session, that reason should be logged in words. A broker that only speaks MQTT 3.1.1 must keep working.

Today the constructor creates the mosquitto client and registers the 3.1.1-style connect and disconnect callbacks. `Configure()` then pins `MQTT_PROTOCOL_V311`. In `AfterLibraryCall` an accepted CONNACK moves us to Connected and resets `m_retryDelay` to `kFirstRetryDelay` right away. With a duplicate ClientId the broker accepts us and then closes the session as soon as the other gateway reconnects. Each side therefore gets a fresh 1 s delay every time, and the pair ping-pong forever. The only thing we log is "connection lost (the connection was closed)". The disconnect callback ignores its rc, so even a broker that could tell us more has no way to.

The fix for the back-off is to stop resetting it on acceptance. I will reset it only from a single-shot timer that fires after a session has lasted `kStableSession`. Until then, a short session counts like a failed attempt and the doubling continues up to `kLongestRetryDelay`. Stop, SessionEnded and FinishStop all have to stop that timer. The timer's handler also clears the short-session counter and the "already reported" flag.

For the diagnosis I want MQTT 5, because its DISCONNECT carries a reason code such as `MQTT_RC_SESSION_TAKEN_OVER`. That means switching to the v5 connect and disconnect callbacks. The disconnect rc then mixes library errors (small numbers) with broker reason codes. I will only keep rc values at or above `MQTT_RC_UNSPECIFIED`, and I will not overwrite a kept reason with a later socket-closed report from the library.

The broker reason alone is not enough, though. mosquitto 2.0.11 closes a taken-over session without sending a DISCONNECT, and 3.1.1 brokers never send one at all. So when no reason is given, I fall back to a heuristic: two sessions in a row that end within `kShortSession` of acceptance. I record `m_acceptedAt` so that I can measure this. The duplicate-ClientId line must appear once per gateway, not once per kick, until a session proves stable again. It should also name the `[MQTT_Config]` ClientId setting.

MQTT 5 first means I need a fallback. A 3.1.1 broker answers with "unacceptable protocol version", and libmosquitto may report that either as `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION` or as `CONNACK_REFUSED_PROTOCOL_VERSION`, so I accept both. I then switch the option to 3.1.1 for good and retry at once without counting it as a failure. Refusal text also depends on the protocol: `mosquitto_reason_string` for 5 and `mosquitto_connack_string` for 3.1.1, since their codes overlap in number but not in meaning. Separately, the comment about `kPacketsPerWakeUp` is wrong, because libmosquitto 2.0 ignores the count. I will rename it and document the real bound, which is in-flight messages plus one, limited by the publish window.

Client creation moves into `Configure()`. That lets a failed `mosquitto_new` report `errno`. It also lets a client that did not accept every setting be destroyed, so that `Start()` refuses to run it. `Configure()` must refuse while a session is running, and the destructor must tolerate a null client. In the header, `IsConnected` and `NextRetryDelay` go away, and their callers probably need a look. The header's summary comment also has to describe the new retry rule.

The test should run two gateways with one ClientId for 20 s against the real broker. It should check the following: at most 10 connects in total but at least 3, the duplicate-ClientId line from at least one gateway and at most once per log, no relay command from a retained `relay/9/set`, and both processes still running. A second test should play a 3.1.1-only broker on a plain socket and check that a protocol-5 CONNECT is followed by a protocol-4 one.